When the stream encoder falls behind, its queue can hold up to 50 ticks, each with its own full picture. At 1080 that is two seconds of uncompressed pictures held in memory, even though most of them will be dropped anyway. The queue should also be held to a bound on picture bytes: the oldest ticks give up their pictures and keep their sound. This bound should be documented and observable.

Today the header says only that the queue is bounded, and the bound is just a tick count, kMaxQueuedTicks of 50. A slow encoder at 1920 by 1080 with 32-bit pixels therefore keeps far more picture memory than it will ever encode. Those pictures are dropped anyway once the backlog passes kPictureBacklogLimit. I want a second limit of 32 MiB on picture bytes, roughly four 1080 pictures. After each push I walk the queue from the newest tick back. Ticks past the limit are replaced by copies without their pixels, so their sound is still sent. I copy rather than mutate because the frames are shared const pointers. The newest tick keeps its picture whatever its size.

A still output gives many ticks the same pixel buffer, so a picture that consecutive ticks share must count once. SendTick must treat a tick with no pixels as sound-only and count it as dropped. I'll add QueuedPictureBytes for inspection and update the class comment. A 1080 test should check three things: a still picture counts once, distinct pictures stay at or below 32 MiB, and sent plus dropped equals received.